Several UI tests each carry their own copy of a fake paint device that records the text a widget draws. The copies differ in small ways: one keeps only the string and font, others keep a box, computed from font metrics in one and from the text item's ascent and width in another. They also differ in how they track the painter transform. The tour and settings test has its own copy, used to check that the "TAVRIN" word-mark is drawn in the same face everywhere. I want that test to use one shared way of recording drawn text, so these tests all agree on what was painted and the duplicated code goes away.

Right now this test file defines a local `TextRecorder`, a `QPaintDevice` with a 2000-pixel square metric at 96 dpi. Its engine does nothing except collect `(QString, QFont)` pairs in `drawTextItem`. `fontsOf(widget)` clears that list, renders the widget into the device and returns the pairs. The word-mark test then walks through the header, the settings sidebar and the tour, counts the "TAVRIN" runs and checks their fonts. The domains view test and the flow view test each hold a very similar device under other names, and a shared `TextEngine` elsewhere is being rebuilt on a common text engine base. So the same idea lives in three or four slightly different copies.

The plan is to include `ui/drawn_texts.h` and use its `DrawnTexts` recorder. Its `all(widget)` returns `DrawnText` records, which carry at least `text` and `font`. The domains and flow tests read `text` and, as their code indicates, boxes from the same record. I would rather switch every test to the one shared recorder than keep this local copy and trim it. The point is that they all see the same runs, with one handling of transforms and metrics. Otherwise a quiet difference, such as whether the transform is tracked through `updateState` or read from `state`, decides what a test sees.

In this file the change is small. I drop the `QPaintDevice` and `QPaintEngine` includes along with the anonymous-namespace class. I construct a `DrawnTexts` and iterate over `recorder.all(*widget)`. I bind `text` and `font` as const references from each record, so the rest of the loop body stays as it is. One thing I need to check is whether the shared engine skips some text that the old recorder kept. The `TextEngine` that now builds on it used to drop empty text, a `NoPen` pen, and colour alpha times opacity below 0.05. If the shared base does the same, a faded word-mark in the tour could drop out of the count. It also appears to join adjacent runs (`mayJoin`), which could change how "TAVRIN" arrives. For example, it might be merged with a neighbouring run, so the equality check with "TAVRIN" would no longer match.

The test itself should still require that each of the three widgets draws the mark and that every instance uses the same heavy, expanded face. If the shared recorder drops or merges runs differently, this test should fail loudly rather than pass with zero marks. So I need the existing mark count assertion to stay in place.